The main-menu test steps through every entry downward, wraps, then steps back up through each one. That makes it long and redundant. It only needs to show that the keys move the selection and wrap at both ends, and that escape leaves the selection unchanged. A shorter test does that, is easier to read, and is less work to keep in step if the menu's entries change.

The test presses keys from a table of steps and checks UI_TopSelection after each press. Today the table walks down from 1 to 4, wraps to 0, walks up from 4 back to 1, and ends with escape. Most of those presses add nothing: once one step down and one wrap in each direction are covered, the middle entries only restate the same behaviour. The whole walk also spells out the entry count in the steps themselves, so any change to the menu forces a rewrite. The tests around it are being trimmed of repetition as well, which is another reason to tighten this one.

I'm replacing the table with four steps. KEY_UP from 0 wraps to 4, KEY_DOWN from 4 wraps to 0, KEY_DOWN moves from 0 to 1, and KEY_ESCAPE leaves the selection at 1. That still covers the wrap at both ends, plain movement, and escape not touching the selection. The only size-dependent steps left are the two wraps, which probably stay at index 4 for now. The loop and the assertion message stay the same.